Across the effect tests, the tests that exercise every lane path say so in their names inconsistently or not at all. Golden-output checks for stretch, smear, blend and wave run on only one path. Make every path-covering test run on each lane path and be named for it, so filters and failures read clearly.

In this file, the glow reference tests GlowMatchesItsDefinition and LongRaysOverDrawnPixels compare glow against its definition over random pictures. The names do not say that they cover each lane path, although the fixture probably loops over the paths inside each trial. That should be confirmed before renaming. Elsewhere, naming is mixed: one keyed-row test starts with EveryPath while others drop the idea entirely. The golden-output tests for stretch, smear, blend and wave run once, so a lane path that is wrong but matches the CRC on the default machine goes untested.

I am settling on a single convention: a suffix of OnEveryPath. It sorts with the test's subject and reads well in gtest filters. Here that means renaming both glow tests without touching their bodies. The golden tests get wrapped in ForEachPath, and each failure message includes the path name. Per-case state such as SeedRand, the phases and the noise index has to be reset inside the loop so the CRC stays the same on every path.